Title-casing of names and company names for display damages things the clerk typed on purpose. "O'Higgins" becomes "o'Higgins", because the O is treated as the conjunction "o". "SpA" and "McKay" come out as "Spa" and "Mckay". Region and company acronyms such as "RM" or "AFP" turn into "Rm" and "Afp", and "DONALD'S" gets a capital S.

The wanted result keeps these as typed, while names typed entirely in capitals ("ANA PAZ ROA", "Sr. ANA ROJAS") still come out in ordinary title case. Applying the function to its own output should change nothing.

Today `ProperCase` walks the text word by word, where a word is a run of cased letters and dots. A word in the minor list is lowered, or capitalised when it opens a sentence. A word in the keep list, or one with an inner dot, is left alone. Every other word is forced to an upper first letter and lower rest. So case is thrown away almost everywhere. The apostrophe is not a word character, so "O'HIGGINS" splits into "O" and "HIGGINS". The lone "O" matches the minor conjunction and is lowered, which gives "o'Higgins". The "S" of "DONALD'S" is a one-letter word and gets capitalised.

The fix has to tell deliberate case from shouting. I first decide whether the whole text is in capitals. That is true when it has no lowercase letter at all, or when some word of four or more letters is entirely upper. The second test is what lets "Sr. ANA ROJAS" count as capitals even though "Sr." has a small letter. When the text is not in capitals, a short word of two or three upper letters with no dot is taken as an acronym and kept. The alternative of growing the keep list with every acronym does not scale. Always keeping short capital words would break "ANA PAZ ROA" and "SAN", so the whole-text test is the compromise. One consequence: "Comercial ABCD Ltda" becomes "Abcd", because a four-letter capital word marks the text as capitals.

A word counts as mixed case when it starts upper and has an upper letter straight after a lower one, as in "SpA" or "McKay". Such a word is kept as typed. "jUAN" starts lower, so it still gets normalised to "Juan".

The apostrophe needs two rules. A minor word directly followed by an apostrophe and a letter is not treated as the conjunction, so "O" falls through and is capitalised. A word of more than one letter right after an apostrophe keeps its first letter as typed, and its rest is lowered. That gives "O'Higgins" from capitals and "O'higgins" from lowercase, since I can't know which was meant. A single letter after an apostrophe is lowered, for "Donald's". Both the straight quote and U+2019 count as an apostrophe. Minor words are checked before the acronym rule, so "DE LA" in an otherwise mixed text still becomes "de la". I also simplify the minor branch: lower the whole word, then raise the first letter if it opens the sentence.

Other code is affected. The header comment for `ProperCase` should describe the new rules and state that the function is for display only, so stored texts keep their form. The companies list test expecting "Rm - Santiago" now expects "RM - Santiago". The Spanish-names test that expected "Álvarez-o'Higgins" changes to "Álvarez-O'Higgins". The recent-companies list probably should show the stored name trimmed rather than title-cased. That call site needs a look.

The tests should pin down each case from the task: O'Higgins in capitals, lowercase and with U+2019; SpA; McKay; RM, ABC and AFP inside mixed text; "DE LA" lowered; all-caps names becoming title case; ABCD; "jUAN pÉREZ"; and DONALD'S. They should also assert that running `ProperCase` on each expected output returns it unchanged.